The command-line tools report a failed library save vaguely. They cannot say whether the lock was lost, whether a journal beside the library does not belong to it, or which file (works, shelves or journal) could not be written. Loading also ignores an unusable journal. Users need one clear line naming the file and the reason, so they know what to fix or remove.

Today loadPair builds a PairSnapshot and reads the works file, then the shelves file. If the snapshot found a journal it would not apply, the failure shows up only as a confusing read error, or not at all. The in-use message is built inline inside inUse. There is no shared way to turn a LibrarySaveResult into text. So I declare inUseText and saveFailureText in this header next to holderText, which means including core/LibraryFiles.h for LibrarySaveResult. I also give loadPair a lockHeld parameter, defaulting to false, that passes through to PairSnapshot. A caller already holding the lock then recovers at once instead of waiting on itself.

saveFailureText checks causes in a fixed order: locked, then lockLost, then a non-empty problem, then the failed file. The journal path comes from journalFileFor(fs.finalPath(worksPath)), and Works or None fall back to the works path. Tests should pin down each message, plus the case where loadPair stops on pair.problem().